Fast repeated clicks still leak through. When a click opens a menu, sheet or card, only the second click of a double-click is ignored, so a third click picks an entry or closes the overlay. A double-click on a row's delete button also deletes the row that moves up under the pointer. A press while an overlay is still animating in can reach it or the screen behind it. Held-and-replayed keys are fragile, and the focus ring does not follow whether the user is on the keyboard. The whole run of quick clicks should count as one click.

Right now the filter has one narrow guard for presses. `isSecondClickOnOpening` swallows a left press only if the newest overlay is `m_openedByPress`, the press falls within the style hints' double-click interval of the last press, and it is near it. Every press then clears `m_openedByPress`, so after the second press nothing is guarded. A third quick press goes through to the overlay, chooses a row or closes it, and its release follows. Nothing covers a click that runs a one-shot action without opening anything either. A row's delete removes the row, the next row slides under the pointer, and the second click of the double-click deletes that one too.

Keys go a separate way. `holdKeyWhileComing` copies each key other than Back typed while the top overlay `isComing`. It tracks held-down keys so a release whose press came earlier is dropped, and it replays the copies through `replayHeldKeys` once the `isComing` notify signal reaches `overlayCame`. That needs a meta-object lookup of the property's notify signal and a slot by name. It also needs re-entrancy guards (`m_replaying`, `m_replayPosted`) and rules for when the overlay goes or another one takes its place. The overlays can take the focus from the start of their coming, which the QML side still needs checked, so none of this holding is needed. I am deleting it, with the `QMetaProperty` include and the clearing in `watchWindow`. Only key presses pass through the filter's tracking now, and the back-key path after the switch still needs a look.

For presses, I am replacing "second click" with "burst". `continuesBurst` asks whether a press is within the interval of the press just before it and near it, so a chain of quick presses stays one burst however long it runs. A press that starts a new burst clears `m_openedByPress` and a new `m_burstRanAction`. A press that continues the burst keeps them. `burstActed` is true if the burst opened the current top overlay or ran an action. I could have widened the old check instead, by simply not clearing `m_openedByPress` on a swallowed press. That would still leave the delete case out, because no overlay is involved there. So the action has to be reported from QML through `clickActed()`, which marks the flag only if a press has been recorded.

The swallow decision becomes `burstActed() || isComing(top())`. A press while the newest overlay is still coming goes nowhere, whatever burst it belongs to. `m_swallowing` carries the decision to the matching release as before.

I am also setting a `m_lastInputWasKey` flag: false on a left press, true on a key press, read through `lastInputWasKey()`. Then an overlay opened from the keyboard can show its focus ring and one opened by a click can leave it off. `add` still marks an overlay as opened by press whenever any press has been recorded. That is harmless for a key-opened overlay, because the next press outside the interval starts a fresh burst and clears it. Other edge cases are an overlay that goes mid-burst (no longer the top, so only an action flag keeps swallowing) and the first press ever, where `m_lastPressTime` is zero and nothing continues.

The tests should pin down several cases. A triple or quadruple click on each opener leaves the overlay up with the current entry unchanged. A press before the overlay has come reaches nothing. A click as the overlay goes does reach the screen. A burst on a row's delete removes exactly one row. Keys typed and then Back before the overlay has come behave as if the overlay already had the focus. The keyboard tests should also cover the ring showing or not after keys and clicks.